Today the loop checkout only knows controller loops (PIDs): each checked loop is assumed to have a controller row, and the operator actions are all about mode, output, target and transmitter fault. Discrete loops, meaning a start/stop command with its feedback, cannot be checked at all. Transmitters also cannot be driven to chosen values, so range and stroke checks are impossible. The checkout should also exercise discrete loops by commanding start and stop. It should drive a PV to set values, release it again, and read the PV back through FIX.

DoLoopActions currently takes every due action and looks up c.controllers[loop.controller] before anything else. It then builds a CaseEvent on the controller's node and tag and switches over the action kinds SetMode, SetOutput, SetTarget, FailPv, RecoverPv and ReadMode. A discrete loop stores a PV-import row index in `controller`, so indexing the controller table would pick the wrong row or run off its end. The controller lookup therefore has to happen only after I know the loop is not discrete.

For a discrete loop I build the event on the command's PV-import row, using its node, tag and field. I mark it as text carrying action.text, which is the operator's start or stop, apply it through FIX and continue. That branch handles every action of a discrete loop, so the SetCommand case in the switch does nothing; it only exists so the switch still covers every kind.

Driving a PV could be done by writing the PV through a FIX event. But the transmitter faults already own what a PV row sends, so the drive should go through them. Otherwise a drive and a fault would fight over the same row. So DoLoopActions gains a Malfunctions& parameter. DrivePv calls Drive(loop.pv, value), and ReleasePv calls Drive with NaN to hand the row back to the plant, which matches the NaN that driven_ starts with. ReadPv reads the PV's float through FIX and reports it with checks.PvRead. Every caller of DoLoopActions needs to pass the transmitters.

Tests should pin down three things. A discrete loop never touches the controller table and writes the text to the command field. A drive then a release gives back the plant's value. A read reports what FIX holds for the PV's field.